The eight recent-file menu handlers, Recente1Click through Recente8Click, are copies of the same code. Each one differs only in which index it passes to OpenRecentFile. I want them collapsed into one definition so the recent-files menu is easier to maintain, with every item still opening the same file it opens today.

Right now the form's source file defines eight member functions, and each is a one-line call to OpenRecentFile with a fixed index. Recente1Click passes 0 and Recente8Click passes 7. The header declares all eight. OpenRecentFile already does the real work: it opens the file as a dropped file and takes a missing one off the list. The wrappers exist only because each menu item's OnClick needs something it can bind to without arguments. I'm replacing them with a single member template in the header, parameterised on the index and defined inline. That keeps each item bound to a distinct function that takes no arguments. A runtime index would need a different OnClick signature or a capturing callable, which the handler table and the existing bindings probably don't accept.

With that in place, the eight out-of-line definitions here go away. Every place that binds Recente1 to Recente8 then has to name RecenteClick<0> to RecenteClick<7>; that wiring still needs a check. A header comment records the mapping from menu item to index. The layout test that checks menu handlers should compare Recente8's OnClick against RecenteClick<7>, which pins the off-by-one mapping. The other items would ideally be checked the same way.